When PWM or timer match outputs drive pins through the pin connect block, every output edge cuts the simulation slice short, even when nobody watches the pins. That makes runs slow. Edge timing should stay exact only when someone watches the port. Otherwise, pins should catch up when they are read.

Right now Pwm::cyclesToEvent counts an enabled PWM output as an event whenever PWM mode is on and PCR enables an output. Timer::cyclesToEvent does the same for any EMR match-output action. So the scheduler stops at every edge, even though nothing observes the pin between reads. The cost is only needed when a host watch on FIOxPIN has to see each change at its exact cycle.

I'll add a pinsWatched argument to cyclesToEvent. Output changes count as events only when it is true, and interrupts keep ending the slice as before. The chip computes pinsWatched once from whether function pins are driven and whether a port with such pins is watched. A GPIO read with function pins driven has to sync the peripherals first, or the read would return stale levels. Tests should check that an unwatched timer match output gives UINT64_MAX and a watched one gives its cycle count. A watched PWM pin should report each edge at exactly its high and low durations.